Each service module declares its log target as a file-local `constexpr const char*` named `kCible`. The name mixes French into a logging identifier, and the type is a raw pointer while the logging macros only need a read-only view. The match service should follow the same convention the other modules adopt. That means one consistent name and a string-view type for the target constant. Every span and log call in the file should use it. The emitted target text and all log messages and fields must stay exactly as they are.

In the match service, an anonymous namespace holds `kCible`, a `constexpr const char*` with the value "korvane::services::match_". It is passed as the first argument to `KV_INFO_SPAN` in `saisir_score` and `obtenir_match_avec_equipes`. It is also passed to the `KV_WARN` that fires when a score is corrected (`est_correction`, meaning the match is already `Termine`) and to the `KV_INFO` for a first score entry. The ronde, tour, WebSocket journal and phase-finale handler code is getting the same rename at the same time, so this file should not lag behind. The need is consistency: the log target constant is shared vocabulary across modules, and mixing languages and types makes grepping and reviewing harder.

I am making the constant a `constexpr std::string_view kTarget` rather than keeping `const char*` under a new name. A string_view carries its length, it is what a target parameter naturally wants, and it matches what the sibling files now use. I am adding an explicit `#include <string_view>` instead of relying on a transitive include from fmt or the logging header. The literal is unchanged, so the target string in emitted records stays byte-for-byte identical. One thing to confirm: each `KV_*` macro must accept a `std::string_view` as its target. If any of them expands to something that expects a null-terminated `const char*`, like a C API or `%s` formatting, this would break. The other modules pass string_views through the same macros, so that probably already works, but it deserves a look at the logging header.

Nothing else in this file refers to `kCible`. It is internal linkage, so no other translation unit depends on the name. A test, or an inspection of captured logs, should pin down that a score entry, a score correction and a match lookup each still emit records under the target "korvane::services::match_" with the same fields: id, match_id, old_s1/old_s2 and so on.